The guard that keeps huge tags away from TagLib can be bypassed by files TagLib still reads. A FLAC file with other bytes before its "fLaC" marker, an MP4 file whose first atom is "free" rather than the usual opening, and a WAV file carrying a 16 MB ID3 chunk are all judged to have no oversized tag. They go straight to TagLib, which searches them and loads the whole tag into memory. These files should be caught like the other oversized cases and read with the bounded reader. Small tags in every format should still go through TagLib as before.

Right now `readTrackFactsWith` calls `tagsize::tagSize(fd, formatStart, size)` and hands the file to TagLib unless the reported bytes exceed `TAGLIB_TAG_LIMIT`. The size check decides what kind of file it has only from the bytes at `formatStart`. If they do not match what it expects, it probably reports Unknown with a small or zero size. TagLib works differently. It likely chooses a file type by extension and then looks harder: it scans past leading junk to find a FLAC stream, accepts an MP4 that starts with a `free` atom, and reads an `ID3 ` chunk inside a RIFF/WAVE file. Each of these mismatches is a route by which a 16 MB tag reaches TagLib.

My fix is to pass the path into `tagSize` so the extension can name the format the way TagLib would. The size check then measures that format even when the first bytes are not the expected magic. I could keep adding byte-sniffing heuristics instead, but that only chases TagLib's search rules one at a time. Agreeing with TagLib on which format applies closes the gap more directly. Because the format may now come from the name and not from the bytes, `readTextsBounded` should take the format that `tagSize` settled on rather than sniff again and perhaps disagree. That means changing its signature and the caller in `readTrackFactsWith`. Every other caller of `tagSize` also needs the extra argument, including the two calls in the SmallTagsInOtherFormats test.

There are edge cases to handle. For WAV, the ID3 chunk's RIFF length has to be combined with the syncsafe size inside the ID3v2 header. For FLAC with 5,000 leading bytes, the bounded reader may get no text at all, and that is acceptable. What matters is that the file is not given to TagLib. For MP4 behind a `free` atom, the bounded reader should still reach the title atom.

The tests should pin down three large cases. The FLAC case with 5,000 junk bytes expects empty texts. The MP4 case that opens with a 100-byte `free` atom and has a 16 MB cover expects the title "Big Picture". The WAV case with a 16 MB ID3 chunk expects empty texts. Building the WAV case needs a small helper that writes an ID3v2.4 header with a syncsafe body size. The existing small-tag test must keep showing a known format and a size within `TAGLIB_TAG_LIMIT` once the path is passed, so that ordinary files still go through TagLib.